The sources are formatted inconsistently. Many lines run past the project's column limit: long calls to Conjugate, the parameter list of Report, the pending.emplace_back call in BuildIndex, and several statements that end in trailing comments. Short if/else pairs are squeezed onto single lines in some places and spread out in others. The library, the command-line tool and the tests should all follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the lookup code mixes two styles. Some statements sit on one long line and run past the column limit. Examples are the guard in EachConjugation that calls Conjugate and returns, the loop that fills verbAtRank, the loop in BuildIndex that scatters pending entries, and the signature of Report. Other statements use a compact form such as "if (cond) a; else b;" on one line, as in the rank choice in BuildIndex and in both binary searches in WordRange. Nearby code breaks similar constructs across lines. The other files show the same pattern: AddResult, the room computation in Find, the tense blocks in PageBlocks, and LowerCase.

The cause is probably that this code was formatted by hand, or under different settings, from the formatter style the project now wants. I plan to run the formatter over the whole tree and keep its output. Two rules show up in that output. An if with an else always gets its branches on separate lines. An if without an else may stay on one line if it fits. Lines over the limit are wrapped, with continuations aligned to the open parenthesis or indented under the assignment.

I prefer a formatter pass over fixing the worst lines by hand. A manual fix would leave the tree out of step with the tool, and the next person to run it would get a noisy unrelated diff. The formatter also joins lines as well as splitting them. In the test file, the thread loop in ManyThreadsShareOneIndex fits within the limit, so it is pulled back onto one line. SetSearchProgressHwnd becomes a one-line function, and a stray double blank line goes away. Hand edits would not make those choices consistently. So I accept every change the tool makes, including the joins, and do not cherry-pick.

The main risk is changing meaning while moving tokens, so I read the sensitive spots closely. In BuildIndex, the rank assignment is an if / else-if chain without braces, and it has to keep the same structure once it is split. The Report value expression spans several OR-ed terms; each must keep its ternary parentheses, and extraBits must stay last. The trailing comments need to stay attached to their statements: the "stable: keys stay ascending" note on the entries loop, and the Š Œ Ž and Ÿ notes in LowerCase. The emplace_back in BuildIndex still picks kSlotOrder.slotAt[kFirstCompoundOrdinal] for compound slots, and the formatter only breaks the call after its opening parenthesis and after its first argument. The SlotOrder constructor is constexpr, and splitting its if body onto its own line changes nothing there.

Nothing else in the code has to change. No names, signatures or defaults move. Report keeps its default arguments for whole, prefix and fold; they are only rewrapped across lines. If the formatter configuration is not yet checked in, or differs from what produced this output, it needs to go in alongside the change so the result can be reproduced. Whether any build step checks formatting is something I still need to look into.

There is no new behaviour to test. Two checks matter instead. The project has to build, and the existing Lookup tests have to pass unchanged, since they cover folding order, every form finding its verb and slot, and sharing the index across threads. Running the formatter a second time has to leave every file untouched, because that is what keeps the style fixed from now on.